When a batch of PDFs or images is drawn on several threads, the files are kept in memory by a hidden per-thread switch inside the file writer. Whether a write reaches the disk depends on which thread happens to make it, and that is easy to get wrong. Callers should instead say plainly where each drawn file goes, and files written outside a batch should go straight to disk as before.

Right now SafeFile checks a thread_local pointer to a Held in open(). If one is alive on that thread, write() appends the bytes to m_heldBytes and commit() pushes the path and bytes into Held's list without touching the disk. Batch drawing threads use this so that one thread can put the files in place, in order. The trouble is that the redirection is invisible. Any SafeFile made on such a thread is captured, including ones that were never meant to be. Held also asserts that there is only one per thread, and it ties SafeFile to threading it should not know about.

I want SafeFile to do one thing only: write a file to disk whole or not at all. Keeping files in memory becomes an explicit object. PainterSurface::ForPdf and ForImage take an optional pointer to it. When a PDF has that pointer, the surface keeps its bytes there and never opens a SafeFile. With a null pointer it opens the SafeFile at once, as today, so a path that cannot be written is reported before any drawing starts. The batch code then holds that object per drawn file instead of the Held file list. Tests should check that SafeFile writes directly even when run on a worker thread, and that a batch still writes its files in order and leaves no partial files when it fails.